The main frame window exposes its menus and actions as public data members, and the active file's directory and name as writable public strings. Any code can reassign them. The wanted outcome is read-only access to the frame's parts. The file being worked on should come from the file commands, not from fields on the frame.

The frame, TMainForm, is being reworked. Its members such as File1 and FileOpen1 become accessor functions. SourceDir and SourceName drop off the frame, since the file commands' active source now owns them. The constructor also takes a session object. The recent-files menu in this file reaches into the frame to put its Reopen submenu into the File menu. It inserts the submenu before the Open action, then removes Open and re-inserts it ahead of the submenu's action, so Reopen ends up right after Open. Every reference here to form.File1 and form.FileOpen1 must become a call. The ordering logic stays as it is.

I am not changing what this menu does, only how it reaches the frame's parts. The existing recent-files test checks that the entry after Open is the Reopen submenu's action. That test should keep passing once it is moved to the accessor calls. Other places that read the frame's members, or SourceName, probably need the same change and are worth a look.